The rich-text helper takes a DPI argument that it throws away, so the About and Help windows look up their DPI only to pass it into nothing. The Help window also keeps its own copy of the markdown it displays. The wanted outcome is for both windows to show their styled text exactly as they do now, without this dead plumbing.

Right now `AboutWindow::SetupWindow` computes `DpiOf(window_)` and hands it to `FillRichField`. `HelpWindow::ShowText` does the same inline and also saves the markdown into `markdown_`. Inside `FillRichField` the `dpi` parameter is only silenced with `(void)dpi`, so it has no effect on the output. I'm dropping the parameter from both the declaration and the definition rather than starting to use it. The runs are sized from `basePoints` relative to the field's own size, and the field font probably already carries the scaling. Keeping an ignored argument only suggests that callers need to get it right.

The `markdown_` member is probably never read. Removing it from the class makes the compiler flag any remaining reader. I also still need a check for any other `FillRichField` callers, because each one has to lose its fourth argument. To test this, the About credits at base size 12 and the Help text at size 10 should render exactly as before, including when Help is shown a second time with new content.